When the native pathlib acceleration stays inactive, nothing says why: an unsupported interpreter, a failed comparison and a replaced member all look the same. Users need a one-line reason they can see, through `zavrik-skills where`. The header comment should also cover how rglob's predicates answer failures.

Today this header's comment says that on another interpreter, or when a comparison with pathlib's objects fails, the native code stays inactive and every operation takes the method path. It gives no reason. So someone who expects the fast path and does not get it cannot tell which check turned it off. I want the inactive state to carry a single line, `reason`, that `zavrik-skills where` prints. The wording also shifts from "comparison" to "check", because not every gate compares objects. Separately, the list of what varies per interpreter should say that walk::Dialect also covers how the predicates rglob and its callers use answer a failure, not only order, caches and what it skips.

The header only describes all this. The real work, storing the reason and showing it in the `where` output, is in other files that I still need to look at. A test should make each failing check produce its own non-empty single-line reason. It should also make an active state report none.